When no X server or Wayland compositor is reachable, SDL falls back to a driver that shows nothing, and the game runs unseen for good instead of failing. Start-up is also slowed by SDL bringing up a GL stack just to show a window. Error messages should appear in a box with the game's own look: its Gothic text beside a warning sign, with an OK button below.

This header is what the SDL backend's files share with each other. Today `CreateRenderer` only checks that a main window exists, so on SDL's off-screen fallbacks ("offscreen", "dummy", "evdev") it happily builds a renderer nobody sees. I am adding a query here, defined beside the renderer, that is true only when video is up on a driver that reaches a screen. A driver named in SDL_VIDEODRIVER is trusted as asked, so deliberate headless runs still work. It goes in the shared header rather than staying file-local because other backend code, probably the error box, must make the same decision.

For the error box I want the game's own face, not SDL's plain message box. It is drawn into plain SDL surfaces, which with framebuffer acceleration off reach the X server directly without a GL stack. So the header gets a small struct holding the rendered text and button label surfaces, the box size and the button rectangle, plus make, paint and free functions. The text file only has `FontFileFor` internally, so I expose it as `FontFile` returning a `const std::string&`. That needs `<string>` and `platform/text.h` for `plat::FontFace`. Edge cases: no usable font makes the builder return false so the caller can fall back; text longer than `widest` wraps; painting takes the pressed state of the button. Tests should pin down that the query is false before video init, true with video up whenever SDL_VIDEODRIVER is non-empty, and false on the blind drivers. They should also check that a built box never exceeds `widest` and that freeing leaves no dangling surfaces.